When a unit's health changes after a read-out, the gateway only logs it and publishes it over MQTT. Operators want to be told directly through a webhook, mail or a command, configured as receivers in the gateway config, so a worsening unit is noticed without watching the broker.

Today the gateway class owns the MQTT link, the outbox and the units. In OnReadoutDone, the history judges a kept read-out and gives a THealthVerdict, which is recorded through the outbox. Nothing passes the verdict's event on to any outside receiver. The config side now knows notify.NAME.KIND receivers, web-url and notify-max-age. The gateway needs a handle to whatever delivers those events. I keep the delivery itself in a separate notifier (gateway/Notify.h), which the owner builds from the config. The gateway only holds a non-owning TNotifier pointer set through SetNotifier before Run. When it is null, nothing is told. That keeps tests and setups without receivers unchanged.

The enqueue belongs inside the record callback, so it happens in the same transaction as keeping and queueing the read-out. An event is then queued exactly when it is kept, never orphaned. Wake happens afterwards, outside the transaction, and only when EventId is nonzero. Tests should pin down three things: no enqueue without an event or a notifier, exactly one enqueue and one wake per event, and that a read-out which fails to be recorded queues nothing.